The media editor only recognises the old set of formats by extension: BMP, JPEG variants and GIF as pictures, and AVI/MPEG/M3U/QuickTime-style clips. Files in today's common formats get no type name, no preview and only the generic icon. Examples are PNG, WebP, TIFF, HEIF/HEIC and AVIF pictures, MP4/MKV/WebM/OGV video, and MP3/M4A/OGG/Opus/FLAC/WAV audio. The editor should name, classify and preview these formats the way it does the old ones, so users can work with the files they actually have. The historical behaviour of JPE, which opens with the movie element, must not change.

Right now `typeName` walks a fixed row table that maps uppercase extensions to type-name constants, and it knows only the legacy entries. `isImage` is a single chain of comparisons against BMP, JFIF, JPEG, JPG and GIF. Elsewhere, `kindOf` in the preview code decides between movie and image with its own hard-coded comparisons against the legacy type constants. So every list of formats has to be extended in more than one place. The knowledge of which type is a picture and which is a clip is duplicated outside this file.

I'll add rows for each new extension to the `typeName` table. Several extensions share one type: TIF/TIFF, HEIF/HEIC and MP4/M4V. I'll turn `isImage` into a lookup over a constant array so it is easy to extend. JPE deliberately stays out of that array, because it has always gone to the movie element even though it maps to the JPEG type. I'll leave a comment on this so nobody "fixes" it.

Rather than have callers keep comparing type strings, I'll add a classifier in this file that maps a type name to picture, clip, sound or none. An empty or unknown name yields none. `kindOf` can then switch on it. Sound has no picture preview of its own, so it folds into the movie preview. The icon code can use the classification to give sounds their own colour. It also needs its own table of marks and theme icon names for the new types. The new `kType...` constants need declaring in the shared media header, which I still have to edit.

Tests should pin down a few things. Each new extension should map to the intended type name. `isImage` should be true for the new picture extensions and still false for JPE. The classifier should return the right kind for every old and new type, and none for an empty string. The decoding side needs coverage too: PNG/WebP/TIFF/HEIC/AVIF decoding with orientation, an oversized PNG that must be refused, and an MP4 with no streams.